The fuzz harness and its analysis-file check still walk the pack list as a raw linked chain: they start at First(), step through m_pNext, and test m_pPackHeader for null to decide whether a node has a pack header. The list now offers a range of nodes and a per-node query for which parts are present, so the harness should use those instead of reaching into node internals. The checks must stay exactly as strict as they are now, on node count, pack numbering, positions, and the 168- versus 74-byte record sizes.

Today the harness loops three times with `for (const CPackNode* node = list.First(); node; node = node->m_pNext.get())`. Two of the loops are in CheckAnalysisFile and one is in LLVMFuzzerTestOneInput. Presence of a pack header is read as `node->m_pPackHeader != nullptr`. That check drives three things: the expected file size (168 bytes per node with a header, 74 without), whether the SP1.0 header word at words + 20 must be nonzero, and whether a PH1.0 block follows. All of this depends on the node keeping its next link and its pack header as public owning pointers. The list API now offers Nodes() and node.Has(CPackNode::PackHeader), so the harness should stop depending on that layout.

I'm switching each loop to a range-for over const references. Each pointer test becomes Has(CPackNode::PackHeader). m_nPackNumber and m_nPosition are still plain members, so they only change from -> to dot access. I could keep First() and walk the list by hand, but the point is that node links no longer leak into callers. I'd rather the harness use the same access path as the production code, so its checks prove the iteration contract too. Has() returns a bool, so comparing it against `LE32(...) != 0` keeps the old `!=` comparison of two booleans.

The checks themselves must not change. The size formula stays at 79 + P plus the per-node bytes. Count() must still match the number of nodes iterated, which now cross-checks Nodes() against Count(). The pack-number and position checks stay the same: positions must be at least 4, no more than size, and strictly increasing. One edge case is an empty range. The early "no records" failure already covers it for the fuzz entry point. Has() has to agree with how the analysis file writer decides to emit PH1.0. That writer probably also needs to move to Has(), and I should look at it.

Other callers of First() or m_pNext elsewhere in the project probably need the same update, and I still need to look at them. For testing, I'll run the fuzz corpus through this harness. It should pass unchanged, and nodes with and without pack headers should both show up, so that both record sizes and the header-word check get exercised.